Today a picture can only be opened if it is a JPEG or a BMP. Any other extension is turned away with an error, even when the user has asked for all input formats. PNG, TIFF, WebP and HEIF pictures should open as well when the job allows them. Each should come back upright as its EXIF orientation says, with any transparent parts laid over the job's background colour, and with whatever metadata it carries. The same choice of formats and background has to reach the decode-ahead path, so a prefetched picture matches one decoded directly.

At present LoadDecodedPicture takes only a path. It picks the format with InputFormatOfName(path) and switches over InputDecoder, which has a JPEG case and a Bmp case that returns the BMP with empty metadata. So the function has no notion of which formats a job enables, and no colour to flatten transparency onto. I will give it a PictureInputOptions argument that carries the enabled inputs and a background. The inputs go to InputFormatOfName, and the background goes to each new decoder. The argument defaults, so callers such as LoadPicture keep their present behaviour.

The decodePng, decodeTiff and decodeWebp decoders return a DecodedPicture whose EXIF orientation is not yet applied. Rather than rotate inside each decoder, I will add one upright helper beside uprightJpeg. It swaps the pixels out with std::exchange so the old image is not held twice, turns them with TurnedUpright by ExifOrientation of the metadata's EXIF, and maps std::bad_alloc to throwNoMemory using the size taken before the swap. HEIF goes straight back from decodeHeif without this step, presumably because the decoder already applies the container's transform, and a second turn would rotate twice; I still need to confirm that.

Elsewhere, the stamping path builds its options from the job as job.Inputs plus the style's background colour forced opaque with 0xFF000000u, and passes them at both decode sites. PicturePrefetch::Start and DecodeAhead gain the same argument. The header comment should describe the wider format set and the background. Tests should pin down that an EXIF-rotated PNG, TIFF or WebP comes out upright, that transparent pixels take the background colour, and that a PNG is still refused when the job does not enable all formats.